Disconnecting a database entry frees its connection object while other open windows still hold statements and transactions that refer to it. Using those windows afterwards touches freed memory. Disconnecting should close the connection but leave those windows' objects valid. A later reconnect should work on the same entry. Short-lived helper transactions should not linger as the connection's default.

Right now TDBList::Disconnect commits or rolls back the current transaction in dm->IBTran. It also commits or rolls back db->DefaultTransaction() when that transaction's default database is db. It then closes the database, falling back to ForceClose, deletes db and sets e.Database to nullptr. Any window that still has a TIBSQL or TIBTransaction bound to that TIBDatabase then holds a dangling pointer. I'll keep the object alive and only close it. Close already rolls back whatever those other windows left open, so I'll drop the separate handling of the default transaction. Only the current connection's transaction is committed or rolled back, before dm->ReleaseDatabase(). The comment on the Database field has to say it stays closed after a disconnect. Connect probably needs a look to confirm it reuses an existing object rather than assuming nullptr.

Keeping the object around creates a new risk. GetActualCharset makes a stack TIBTransaction, and assigning it to a query may leave it registered as db's default transaction. Once the function returns, that pointer would dangle on the surviving connection. I'll add a small scope guard that clears the default when it still points at the local transaction, and it has to run on the exception path too. Tests should cover three things: disconnect then reconnect on the same entry, a second window's statement staying valid after disconnect, and the default transaction being cleared after GetActualCharset.